On a setup with two or more monitors, the selector can only set one wallpaper shared by all screens. Users want an option to give each monitor its own wallpaper, both from the randomizer and from F4. That choice should be remembered between sessions like the other menu options.

ReadSettings loads the selector's options from the main settings section, such as PlusStretch and "As Windows Shows It", and FormClose writes them back. The new per-monitor switch lives in SelectOptions, and the menu toggles it. Until it joins the same read and write pair, it resets to off each time the program starts. That matters more here than for PlusStretch, because the randomizer reads the same value on its own from the registry under kSettingsKey and kMainSection. So the selector has to write it, or the randomizer never sees it turned on.

I use the shared kWallpaperPerMonitor constant rather than a literal, so both programs name the same entry. The default stays false. The randomizer treats a value that is missing or "0" as one wallpaper for all monitors, and it parses the stored string as a whole number. A test should turn the option on, close the form, and check that the entry holds a nonzero value. It should also reopen the form and confirm the menu check is restored, and that a missing entry reads as off.